Each field-groundwater program (Lgtst, Rkprm, Gwlvl, Cgprm, Pzmtr, Slpsg, Xarms, Stplt, …) registers itself at the bottom of its own source file, so window sizes, dialogs, help captions and titles are spread across many files. Keep one place where all program facts live, so they can be compared and maintained together.

Right now this file ends with a static kProgramFacts ProgramInfo for Lgtst: edition 2026, its title, size shares 0.86/0.84, dialog IDs, help caption, key IDs, scratch file A0000.tmp and the Grid OK form. A VEMTRA_REGISTER_PROGRAM call then ties that to vemtra::lgtst::Strings() and a factory that builds CInjectionTestView from vemtra::lgtst::Program(). Every sibling program repeats this pattern, and small differences like Rkprm's settingsKey "Lgtst" or Pzmtr's custom KeyIds are easy to miss when they are scattered.

I'm moving the registration out, so this file keeps only its namespace content and drops the program_registry.h include. The central registration still has to reach Strings() and Program(), so both need to stay visible outside this file. The monitoring programs need the same treatment: I move Spec() out of their anonymous namespace and give it a header. A test should check that Lgtst is still registered with the same facts (edition, title, shares, dialog IDs, scratch file) and that it still creates an injection-test view.